When a drag begins, parameter edits made just before it are not yet recorded in the state tree, because JUCE records them on a timer. They can then land in the drag's undo step instead of the earlier one. Each user action should become exactly one undo step.

Today StateManager::beginNewTransaction only calls undoManager.beginNewTransaction(). The value tree, though, picks up parameter changes on a timer. Any edit the timer has not written yet gets written after the new transaction opens, so it merges into the drag's step. The fix is to make the tree catch up with the parameters before the transaction is closed. apvts.copyState() is the public way to force that flush, so I wrap it in a free function, flushParameterValues. A second free function, beginUndoTransaction, flushes and then starts the transaction through apvts.undoManager. It checks that pointer for nullptr, so an apvts built without an undo manager still gets the flush but no transaction. StateManager::beginNewTransaction then forwards to it.

Making these free functions over the apvts, not members, lets other callers open transactions the same way. The declarations go into the header next to StateManager, and the doc comment on beginNewTransaction should say that earlier edits stay in the step before. A test should change a parameter, call beginNewTransaction without letting the timer run, then make another edit and undo once. Only the later edit should revert.